Knobs that show their label and value on one row squeeze the text horizontally, as far as it takes, to fit the available width. When the space is small, and more so now that the interface can scale below its designed size, the row gets compressed until it can't be read. The label and value should sit side by side only while they stay legible after a modest squeeze. When they can't, the knob should show just its label and switch to the value, with its suffix, while it is being used.

Right now, in paint, when labelWithValue is set and there is a display or suffix, I measure the label (plus two spaces when a value follows) and the display. If that width exceeds the limit (maxLabelWidth when positive and narrower than the row, otherwise the row width), I set the font's horizontal scale to limit / width with no floor. The squeeze therefore has no lower bound. The suffix also isn't part of that width even though it is drawn on the same row. On narrow or scaled-down layouts the text ends up illegibly thin.

I'll hoist labelText and limit out of the branch. I'll compute a sideBySide width that includes label, display and valueSuffix, and allow side-by-side drawing only if sideBySide times a narrowest-legible factor of 0.8 still fits the limit. Inside the branch the horizontal scale becomes the larger of 0.8 and limit / sideBySide, so it never goes below the same floor used for the fit test. When the row doesn't fit, control falls through to the existing label-only path. There, the interaction branch that swaps in the value has to fire for labelWithValue knobs too, not just for showValueOnInteraction. It should show display plus valueSuffix so the unit isn't lost. I'm keeping the label-and-value layout instead of simply shrinking the font size, because font sizes now have a minimum. A fixed horizontal floor keeps glyphs readable, and the hover/active swap is already how compact knobs show values.

Edge cases: an empty display with only a suffix, and maxLabelWidth of zero or wider than the row. Tests should pin a narrow knob showing only its label at rest and "value+suffix" while active or hovered, and a roomy knob keeping both with a scale no lower than 0.8.